Every board driver repeats the same boilerplate: checking and allocating the board at init, reading version and serial text from the slot's row, filling in board info, the thin C wrappers around the channel-frame calls, and the sampling wait loop. The thermocouple board driver has its own copy of all of this, so fixes to the shared behaviour must be made by hand in each driver, and the copies are already drifting apart. Bring this driver onto the common board code so it behaves like the others. Keep its exported C interface and its observable behaviour unchanged.

Right now ITBQX01_init checks the slot itself. It raises ERR_InvalidConnector when the slot is out of range or its kind is neither 17 nor 21. It then callocs the board, raises ERR_Memory on failure and sets b->self by hand. Version and serial come from e_rel_value on the row when there is one, with "v?.?" and "" as fallbacks, and are written with snprintf. ITBQX01_get_board_info copies the version and serial buffers, zeroes *zero and returns the slot's info as *number. There are also six one-line extern "C" wrappers that only forward to Channels, and sample_channels has its own loop. That loop clears sample_taken, collects the slot mask, keeps the lowest sample_rate starting from 1e11f, then waits. Any board that reports data_error is logged once and treated as finished.

The other bus and high-level drivers carry nearly the same code, and they have already drifted. HLBQX01 takes the last board's rate where this driver takes the minimum. So I am moving this driver onto the shared helpers in the boards namespace. new_board gets a kind predicate; is_tc_kind should accept exactly 17 and 21. row_text reads fields from the row, board_identity fills in board info, and the BOARD_CHANNEL_FRAME_OPERATIONS macro produces the forwarders. sample_boards takes a per-board reset that returns the board's rate, and a per-slot "done" test.

I could have written a local template in this file, but that would only add another copy. The same helpers are going into VBBQX01, HLBQX01 and the main processor board, so sharing them is the point. I am keeping ITBQX01_scale_frame by hand because it does more than forward. The count-frame macro that HLBQX01 uses does not fit this board.

The behaviour has to match what is here now, and a few places need a check. new_board has to raise the same two error bits and set self, because other code probably compares the slot's object against self. Its report should go through kSource as the old raise did. row_text must fall back when the row is null as well as when the field is missing. board_identity must copy the full buffers, write 0 to zero only when given a pointer, and return Sys_SlotArray[slot].info. sample_boards needs a look to confirm it keeps the minimum rate, or the wait period changes for a mixed set of boards. data_error_ends_wait must still call sys_error_at, log the bad slot, set ERR_RingBufInvalid and return true, so a failed board ends the wait instead of stalling it. The done test now reads the board through a const pointer, which is fine since it only reads.

The macro also has to produce exactly the old exported names and signatures: set_channel_frame_size, set_channel_frame, read_frame, wait_frame, flush_channel and get_channel_scale, all with the ITBQX01_ prefix. Callers find these functions by name. The kind-specific part of init stays as it is: channel_count, status_offset, the queues and the thermocouple type parsing for kind 17. The code after the helper still reads s.kind from Sys_SlotArray[slot], which is fine once new_board has validated the slot.

Tests should check several things. Init with an out-of-range slot and with a wrong kind raises ERR_InvalidConnector and leaves no object. A valid init sets self and kind. A row without version gives "v?.?", and with no row the serial is empty. get_board_info fills version, serial, zero and number as before. Every exported frame symbol still links and forwards. For sampling, two boards with different rates should wait on the lower one. A board with data_error should end the wait at once, raise ERR_RingBufInvalid and log its slot.